Setting line crossing through the line-crossing set requests (v1 and v2) does not work as a partial update. If a caller sends only the fields it wants to change, such as just "enable", the fields it leaves out go to the camera as blank values rather than as the camera's current settings. For v1 these are the object type and the lines; for v2 they are the sensitivity, line type, scene and lines. One small change therefore wipes the rest of the setup. Fields left out of the request should keep the camera's current values, and lines should be kept whenever no "line" list is sent.

Today line_crossing_set_handler and line_crossing_v2_set_handler parse the scalar members into a fresh record. read_line_set then picks up the optional "line" list, and each object element of that list, up to kVcaLines, is written into record.lines. A key that is absent leaves its member at the record's initial value. If there is no list, no line is touched. The record is then sent as it is, so an omitted enable, objtype, sensitivity, lineType or lineScene, and every line, go to the camera blank. The handler has no way to tell "left out" apart from "set to zero".

The fix is to fetch the camera's current record only when something is missing, and to fill in from it just the gaps. The two handlers use different record types (VcaLineRecord and VcaLineRecordV2), different read exchanges (kLineCrossingRead and kVcaLineV2Read) and different sets of scalar keys. I would rather write one template helper than copy the same logic into each handler. It takes the exchange, a list of JSON key and pointer-to-member pairs, and the record. It first checks whether the request is complete: a "line" list is present and every listed key is there. In that case it returns without asking the camera, so a full request costs no extra round trip. Otherwise it reads the camera record for record->channel through ask_camera_record with REPLY_TEXT, so a failed read gives the same text error form that read_line_set uses. It copies each absent member, and copies all of lines only when set.lines is null. It returns false as soon as that read fails, before copying anything, so the handler can stop. The camera record goes on the heap, since these records are probably not small.

There are some edge cases. Presence is judged by the key alone, so an explicit value, including zero, is still honoured. When a "line" list is given, lines are built from the request as they are now. The channel must already be filled in from "chnid" before the helper runs, because the helper reads the camera for record->channel.

The tests should send only "enable" on /6139 and only "lineType" on /6193. The message sent to the camera should equal the camera's record with the channel and the sent field overridden, and with width and height at zero as those tests expect. Refused requests, such as an empty line list or channel 64, should still give the text error.